In a DB tree list that allows editing, the date, pick and calc columns all report the same edit class as the plain drop-down column. The control keeps one in-place editor per edit class, so these columns end up sharing one editor. A date cell can then open with whatever editor was last created for a pick or calc cell, and the reverse. Each of these cells should always open its own kind of editor: a date editor for date cells, a pick editor for pick cells, a calc editor for calc cells. This should hold even after moving between columns.

Today TdxDBTreeListDateColumn, TdxDBTreeListPickColumn and TdxDBTreeListCalcColumn each return dxInplaceDropDownEditClass() from GetEditClass. Their CreateEditor methods build different objects: TdxInplaceDateEdit, TdxInplacePickEdit and TdxInplaceCalcEdit. The control keeps one editor per edit class, and all three columns name the same class, so they land in the same slot. The first editor created for that class is reused for the others. A date cell handed the pick list's editor is the visible symptom. Painting probably isn't the issue, because these editors draw like the plain drop-down. The issue is only that the class serves as the cache key.

I can't turn these into separate real editor classes, because their painting legitimately is the drop-down's. So I'll keep the drop-down behaviour and vary only the name. In the file's anonymous namespace I'll add a small subclass of TdxInplaceDropDownEditClass that takes a name and returns it from ClassName(). Then I'll add three function-local statics, one for each kind, named after the editor each column actually creates. Each GetEditClass returns a reference to one of these. Because the statics live for the whole program, the references stay valid, and they are distinct objects with distinct names. This assumes the per-class editor lookup keys on the class name rather than the object's identity, and I should confirm that. Because each kind gets its own distinct object and name, either keying works.

The existing conformance test compares Editor->EditClass().ClassName() with the column's GetEditClass().ClassName(). That equality won't hold once the column reports a kind-specific name, because the editor object probably still reports the drop-down class through EditClass(). The test should instead check that the editor's own ClassName() is of the kind the column names. It has to accept either the class itself or the tree list's own variant of it, such as TdxInplaceTreeListTextEdit for TdxInplaceTextEdit. Other columns returning their usual classes are unaffected.

A new test should put every kind in one grid with editing enabled. It should focus each column in turn, show the editor, and check that the active in-place edit is of the column's kind. Then it should return to the date column after the others have shown their editors and assert that the editor is a TdxInplaceDateEdit again. That last check pins down the reuse bug directly, since it fails exactly when the cached drop-down editor is handed back.